When SDL refuses to set the window title, the failure is dropped silently, both when the title is rebuilt and when the last tab closes and the title goes back to "Velmo". The refused title and SDL's reason should be logged, so a title that never shows up can be diagnosed.

Today App::updateTitle and App::closeDocument both call SDL_SetWindowTitle directly and ignore its boolean result. A refused title, whether from a missing window or anything else SDL rejects, leaves no trace. Logging could be added at each call site, but the two places would drift apart. So I'll put one small helper next to windowTitle, in the window_title unit. It makes the call, and on failure it uses SDL_Log to log the title in quotes along with SDL_GetError(). Both callers then use it, and closeDocument includes window_title.h for it. Titles are probably better kept as valid UTF-8 in general; the print path is getting validUtf8 for the page title too.

For the test, a window is not needed. An App without one makes SDL refuse every title with "Invalid window". After ensureSdl and a log capture, I call updateTitle once, then add a document and close it. The test should expect exactly two lines, each "Failed to set the window title \"Velmo\": Invalid window". That pins down the message format and shows both paths log.